When the shared library is unloaded, the table that tracks device handles stays allocated for good. Leak checkers report it, and every load/unload cycle leaves the memory behind. Unloading should free that memory too. This has to keep working whatever order static objects are destroyed in, must not free anything a background client reaper is still using, and any library call made after the unload must still behave correctly.

Right now `Table()` keeps a function-local static pointer to a `HandleTable` that is created with `new` and never deleted. The comment gives the reason: the unload hook can run after other static objects are gone. The hook calls `ReleaseAllDeviceHandles`, which closes the handles and then waits on `oReapDone` while `nPendingReaps` is above zero, until a deadline. After that nothing frees the table, so it leaks. I can't turn it into an ordinary static object, because its destructor could run before the hook and leave the hook with a dead table. Instead I'll keep a constant-initialised `std::atomic<HandleTable*>`, which has no init-order problem. `Table()` creates the table lazily with a compare-exchange, and if two threads race, the loser deletes its own copy. A new `ShutDownDeviceHandles` runs the release and then frees the table. The unload hook in the other file calls it, and the header declares it.

The risky edge is a reaper that is still running when the wait deadline passes. In that case `nPendingReaps` is non-zero, and I keep the table: a leak is better than a use-after-free. For the zero check to mean anything, `ReapClient` has to signal first and decrement last, so that once the count reads 0 it never touches the table again. A call made after shutdown simply builds a fresh table. Tests should pin down that the table is freed after shutdown and that it survives while a reap is pending. They should probably also check that handle operations after shutdown still work on a new table.